Opening the APRS settings dialog always writes the APRS file, even when the record may not be published yet. The memo then shows a frame rebuilt separately rather than what the file actually holds. The dialog should write only when the program's guarded write allows it. It should show the lines of the file as written, or explain why no file was written.

Today `Taprsprop::FormShow` calls `writeAprsFile(context_)` unconditionally. It then fills `Memo1` from a fresh `aprsFrame(context_)`, its time line and weather line joined by a newline. That bypasses the products' guard against publishing before every data group has values or after values go stale. What the memo shows can also differ from the bytes actually written. I will inject the write as a `std::function<bool()>` into the constructor. `Program` passes `writeAprsFileForDialog()` from the products. `FormShow` then reads the file back, splitting on CRLF. If the callback returns false, the memo shows a German explanation. If the file cannot be read back, it shows a read error.

This dialog-texts-fit test in this file constructs the dialog, so it needs the new argument. I'll run the fit check for both outcomes, `written` true and false. The "nothing written" explanation is longer than a frame and must also fit at every size. A lambda that optionally calls `writeAprsFile` stands in for the guarded write, so the header `products/aprs_file.h` is needed here.